Comparisons on the results of Left, Right and Mid in the suite's dialect statements are case-sensitive, unlike every other text comparison in the suite. For example, Left(TipoDocumento,3) = 'Fat' misses the 'FATTURA N.' rows. These results should compare without regard to letter case, the way stored text does.

Today translateDialect rewrites Left( and Right( to jet_left and jet_right, because Left and Right are join keywords in SQLite. The returned value is a plain expression with no collation. Stored columns compare without regard to case, but a function result gets SQLite's default binary collation. So 'FATTURA' no longer equals 'Fat…' once it passes through Left. The test currently expects 1 row for that query, which only reflects this mismatch; with case-blind comparison it should be 2. Mid has the same problem and is not handled at all.

I'll wrap each call as "(fn(...) COLLATE NOCASE)". I'll track the closing paren depth in a stack the same way valClose already works for Val, so nested calls like Left(Left(x,5),3) each get their own wrapper. Adding the collation at the call site is better than changing each column, since the column already compares case-blind. The test should fix Left(...) = 'Fat' at 2 rows. It should also check a nested Left together with Right(Nota,5) = 'CASSA' in one condition. The header comment needs the new rule too.